The X test harness aborts whenever the program under test destroys its window while the harness is still driving it, for example when a close lands in the middle of a burst of expose events. The harness should treat a request to a window that no longer exists as harmless. It should then judge the run by what the window showed and how the program ended. Every other X error should stay fatal.

Right now open_display only retries XOpenDisplay until the timeout, and Xlib's default error handler stays in place. That handler exits the process on any error. When send_exposes or similar helpers hit a window the program has already destroyed, the resulting BadWindow kills the harness itself. The test run is lost, even though the program behaved as intended. I'll install an error handler the first time open_display is called. It ignores BadWindow by returning 0 and passes every other error to the previous handler, which I keep from XSetErrorHandler's return value. Chaining keeps the usual behaviour for real mistakes. A blanket ignore would hide genuine bugs. Guarding on a null saved handler means repeated opens don't chain our handler to itself.

The process-wide handler covers all displays, which is fine here. One edge case remains. XGetWindowAttributes on a gone window fails and leaves the struct untouched, so send_exposes must zero-initialise it. Expose sizes are then zero, not garbage. The header comment on open_display should state the new tolerance. A test should close the window during a burst of exposes and check that the harness still reports the exit and the picture, not crashing.